Two things about undo need fixing. When a command-line run is killed or signalled partway, the undo can leave one file, the one in flight, under its new name: the journal line is written only after the move. And one damaged journal in the runs folder blocks undo of older runs entirely. The journal should record each move before it is made, with enough to recognise the file on disk, so that undo brings back every file. A damaged journal should block only itself: undo should say which file is damaged and go on to the run before it.

Today a journal line is "r TAB old TAB new" and is written after the rename it describes. A kill between the two loses that rename, so the tests in this file accept it: run_ended_at_any_moment allows `renamed - 1` entries and `files - 1` restored originals. A line written first would instead name a move that may never have happened, or one that happened to a different file. So I am giving each line a key, the inode, written before the move, and letting undo decide each file from what is on disk now. The other test file covers the hard cases through replace_in and inode_of: a stranger under the new name, a file under both names, a line written twice. Here I tighten the expectations to at least `renamed` entries and `QCOMPARE(original, files)`, and widen the line-length estimate from 16 to 24 bytes to fit the new field.

Reading a journal now yields more than parsed text, so I split it into a `text` part holding folder and entries, with `usable()` and `journal_problem_text()` for the verdict, in place of `valid()` and `error`. run_history entries carry a file count, `files`, rather than every entry, so listing runs need not hold them all. Tests that want names read the journal from `run.path`. The writer takes the folder and its open descriptor through `rename_in`, then numbered `moving(n, old, new)` calls. running_run_and_old_journals and the bench need a `platform::open_folder` for that. The stopped marker now has a field after it, so the search becomes "\nend\tstopped\t". state_folder moves to `platform`.

The bigger behaviour change is in unsafe_journal_is_refused. Journals are now named "journal-" plus a zero-padded number, so the planted file is "journal-09999999999999999999". The fresh run is numbered after it and the first undo takes that run back, restoring c1. The second undo then meets the planted file. If the file is merely damaged ("已损坏"), `run_undo` must be ready, its question must contain both the message and the planted name, and `--undo --yes` exits 0 after undoing the older real run, leaving a1. I want one corrupt file to cost only its own run, not every run before it. A link, FIFO, folder or unreadable file is still refused with exit 1, and b1 stays put.

The malformed-entry rows need the inode column too ("r\t1\tsub/q\tb1", "r\t1\t..\tb1"). Without it they would fail as bad lines before the slash and parent checks are reached. The FIFO and folder message shortens to "不是普通文件". I still need to check that the refusal text everywhere uses the new wording.

Undo may now narrow a journal's permissions to the user alone, so the check on the planted file compares only the file type (`S_IFMT`), not the full mode. Contents of a regular file must still be unchanged, and a linked victim untouched. Whatever it opens, undo must never write into someone else's file or follow the planted link.

Other callers follow: close_completes_the_journal and journal_stopped_by_a_size_limit read `text.entries`, and two_runs_at_once compares `run.files` to the file count. The preview test clears each entry's key before comparing with what it expects. Where a test predicted an exact byte position in the journal, as the bench does for its random kill point, the position has to account for the header and the wider lines.